The table of expected format arguments per message number has nothing for the offset-list messages in the 160 to 199 range (passes, counts, back, locks). Their format specifiers are therefore never checked, and a mismatch between a message's placeholders and the arguments passed could go unnoticed. These messages need entries.

The kArgs table pairs each message number with the printf-style conversions its text should contain, probably so a test can compare each message's placeholders with what the code passes. The 160 to 199 block has only its section comment and no entries. So messages 160, 161, 163 through 169, 171 through 175 and 177 are not pinned down. A wrong width, such as %d where a long is passed, or a missing %s would go unnoticed.

I am adding one entry per message that uses arguments, with the conversions written out in order. Offsets and counts use %ld, two small values use %d, names use %s. Numbers with no arguments get no entry. Entries already in the table, like {113, ""}, suggest that empty expectations are also written out, so I need to check whether the gaps at 162, 170 and 176 are real messages that need an explicit "" entry. The test should fail whenever a message text's specifiers differ from these strings. I also need to check each call site so the types really match.